The view renderer can only produce an image of a whole scene region, and that picks up whatever else sits in the scene: backgrounds, overlays, neighbouring items. It also follows the scene's placement, so moving or zooming an item changes the result. We need a way to render a single item and its visible children on their own, in the item's own coordinates, with (0, 0) at the image's top-left. That way an item such as a board can be captured for previews or exports no matter where it sits or how it is zoomed.

Today `ViewRenderer` has `createImage` and `renderScene`. `renderScene` hands a source rectangle to `QGraphicsScene::render`, so every item that overlaps it gets painted. Hiding the other items around a call would touch scene state and trigger updates. Rendering through a temporary scene would mean reparenting the item. So I'll paint the item tree myself onto a `createImage` image. The new static function takes the item, a size in points and a scale, and the header gets a forward declaration of `QGraphicsItem`.

The recursive helper paints the item with a transform built up from the root. The root starts at the identity, which drops its own pos and scale. Each child is mapped through `itemTransform(item)` times the parent's transform. Children come from `childItems()`, which is already in stacking order. They are split so that those with negative z or `ItemStacksBehindParent` paint before the parent and the rest after it. Invisible children are skipped along with their subtrees. Opacity multiplies down the tree unless the child sets `ItemIgnoresParentOpacity`. Each paint call runs inside save/restore and gets a `QStyleOptionGraphicsItem` whose exposedRect is the boundingRect. I pass no widget. Clipping flags and effects are not handled, which is probably fine for now. A null item returns the blank image.

The test should build a scene with a white background, plus a board moved to (30, 40) and scaled by 3. The board holds a half-opaque red child at (50, 60) and a hidden blue child. Rendering at 100×100 points and scale 2 should give a 200×200 image with exactly 40×20 opaque pixels. A pixel inside the child should have alpha and red near 128, and the pixel just left of the child should be transparent. That pins down isolation, ignored placement, opacity and hiding.